The load generator's reading burst builds its CoAP requests and parses the acknowledgements with its own code. The other test programs now share a common support layer for encoding readings and decoding replies. This file should use that shared support too. Its datagrams would then match what the functional and worker tests send, and its acknowledgements would be judged by the same decoder. That way a difference in encoding or parsing cannot make the load figures disagree with the other tests.

Today ReadingBurst::send builds each datagram with a local coapRequest call. It passes a confirmable type, POST code, the reading number as message id, a one-byte token holding the socket index, the "ca"/"te" path and readingPayload. collectAcknowledgements runs parseCoap on each received datagram. It keeps the message id when the reply is an acknowledgement with code valid. That is a second, private encoder and parser alongside the shared helpers the bench and worker tests now pull from the support directory.

I plan to include the support headers for CoAP encoding, libcoap decoding and sensor readings, and bring in the PellworthTest namespace. Requests then come from readingRequest(...).encode(). That helper probably fixes the POST code and the "ca"/"te" path itself, so I no longer pass them; this should be confirmed. Message id, token and payload stay as they are. For replies I use decodeWithLibcoap. It returns a LibcoapDecoded whose parsed flag replaces the optional check. Its messageId goes through a static_cast to uint32_t before it goes into mAcknowledged. Decoding through libcoap, rather than another hand-written parser, means malformed replies are rejected by the same code the bench test relies on.

Any local coapRequest, parseCoap, CoapReply or constant definitions this file relied on may now collide with, or duplicate, the PellworthTest ones. They need a look and probably removal from the load headers. A check should pin down that a burst still gets one acknowledgement per reading, recorded under the right socket, with ids that match the reading numbers.